Restoring everything fails outright when a single record holds a half-finished rename whose file is gone from both places, for example after the user deleted it by hand. The whole restore aborts with an OS error, and no other file is returned. Only that one record should fail, with the move's error text. The others should restore normally, and the stuck record should be kept for a later retry.

Today `organizer_restore_all` reads the records through `read_organizer_records`. That function settles unfinished renames by moving each file from `previous` to `stored` when `stored` does not exist. If one of those moves fails, it returns an error for the whole read, so the restore pass stops before touching any record. One stale record blocks every other restore.

I am letting the reader keep going. When a move fails, the record stays exactly as written, with its `previous`, and the reader records its index together with the move's error text. The restore loop then treats that index as `Decision::Failed` with that text instead of calling `restore_one`. Because it is failed, it goes through `live.mark_recovery` like any other failure. I build a per-index pointer table so the check in the loop is cheap.

The written-back file should change only when some rename actually settled. So `settled` is set after a successful settle, not when the record is first considered. `read_organizer_records` stays as a thin wrapper for callers that only want the records.

A test should pin down these points. The unsettled record appears in `failed_paths`, with an error prefixed by its file name. The neighbouring records restore. The stuck record is still in the file with its `previous`. Once the file reappears at the old place, the next pass finishes the rename and restores it.